When the host calls the X11 platform's pending-events dispatch, some events that are already sitting in the client-side xcb queue are left unhandled until the host's next timer fires. That delays input and redraws, so they feel laggy. Dispatch should leave no already-received events waiting.

Right now dispatchPending returns early if the display is dead. Otherwise it calls handleQueued, then displayIfNeeded, and returns the sum. The trouble is that handling events or drawing can make round trips to the server. Those round trips read further events into xcb's in-memory queue. Since the bytes have already been read off the socket, the connection's descriptor no longer shows as readable, so the host's poll loop never wakes for them. They wait until some unrelated timer tick.

I'll check xcb_poll_for_queued_event after the first pass. It only looks at the local queue and never reads from the socket. If it returns an event, I hand it to defer so the normal path processes it, then run handleQueued and displayIfNeeded again and add up the counts. I cap this at three passes so a steady stream of events can't stall the host, and I re-check display->alive on each pass because handling may tear the display down. A test should queue an event during a round trip inside handling and assert that a single dispatchPending call delivers it. It should also cover a dead display returning 0.